Opening stock bills, the goods a shop enters when it starts with the program, cannot be reversed (红冲) today. Asking to reverse one is refused as a kind that cannot be reversed, and the bill's canceled state is never reported, so a mistaken opening entry stays in stock for good. Opening stock should reverse like other stock bills: a red bill with negated lines, the stock taken back out at the cost it came in at, and a refusal if the warehouse no longer holds enough. Opening receivable and payable balances should also be found and reversed correctly.

Today ReverseOnce and BillCanceledState admit a kind only if it is a trade kind, a transfer or a fund kind, and the same three-way test is written in both places. Opening stock is none of these, so it falls into the "不能红冲" refusal, and BillCanceledState returns nothing for it. I'll put that test behind one predicate, IsReversibleKind, which also covers Opening, so the entry check and the state query cannot drift apart when the next kind arrives.

Opening stock is stored one row per line in its own table, like a gain, not as a header plus details. So I can't use FindBillHeader. I'll read the lines with ListStockBillLines on info.table and take the canceled mark and the warehouse from the first line, the same way transfers use moves.front(). A missing bill leaves canceled unset, so it takes the existing not-found path. The warehouse-scope check is placed after that path, so it only runs once there are lines. BillCanceledState does the same and maps an empty mark to kBillStanding.

The reversal itself follows the transfer and fund branches. First it checks that the red number is free, and refuses if a bill already has it. Then, for each line, it writes a red row with today's date, the introduction "红冲单据 " plus the number, and Number, Total, Product_Number, Product_Total and Base_Number negated. The price stays as it is. Stock comes out through DecreaseStock, using BaseQuantity, so lines entered in a larger unit remove the right number of base units. The value removed is the cost price times the line quantity, which mirrors how the stock was put in at Product_Price times quantity. This lets the weighted cost unwind the same way a purchase's does. If that product overflows, the reversal fails. If the warehouse has too little left, it is refused with "库存不足，不能红冲！" naming the goods, and the write transaction rolls everything back. At the end the red bill is marked kBillRed. Marking the original as reversed is probably done by the common code after the branches, as for other kinds, but I should confirm Opening's table is reached there.

Fund kinds need a change too. An opening balance is a fund bill whose Kind text is decided when it is written: receivable if the unit is a customer, payable if it is only a supplier. FundKindText therefore has no single text for that kind. The current test, money->Kind != FundKindText(kind), would compare against a null pointer. It also could not match either of the two texts. I'll replace it in both functions with FundRowIsOfKind(kind, row->Kind), so a receipt still isn't reversed as a payment, and an opening balance matches either of its texts. The listing code moves to a kind condition in the same spirit.

Other work is elsewhere: the new table and its migration step, AddOpeningLine on the store, SetBillCanceled accepting this table, and listings showing the opening mark and amount. Whoever grants rights should also check that KindFunction(info.cliName) has a Reverse right for opening stock.

Tests should cover several cases. Reversing an opening bill should produce negated red lines, cut stock by the base quantity, and lower stock value by price times quantity. Reversing twice should be refused as already reversed. A shortage should be refused with nothing written. A bill entered in a larger unit should remove base units correctly. Opening receivable and payable balances should each be reversible, and a receipt number asked for as a payment should still be treated as not found. BillCanceledState should report standing, then reversed.